A STEP/IFC file whose attribute list holds a bare word, such as "#40=IFCDOOR(C);", crashes IfcOpenShell's parser when it is opened. Such a file should be turned away beforehand with a readable error naming the line, the same way other malformed files already are.

OpenIfcFile runs StepStructure::ScanFile first and throws ModelReadError with the Describe text for each verdict known to crash the parser: TooDeep, UnnamedInstance, BareInstance, BadBinary, StrayByte, BadEnumeration and NulByte. A word standing alone inside a list passes all of these checks and reaches the parser, which crashes on it. Inside a list, a word is legitimate only as the type of a typed value like IFCLABEL('a'), so the scanner has to tell that case apart from a lone word. It also must not confuse the exponent letter of a real such as 1.E-5 with a word, and it must allow blanks and a comment between the type and its opening parenthesis.

The scanner therefore gets a new BareWord verdict with its own Describe message. Here, I add that verdict to the list of verdicts that throw, and extend the comment so it names this case. Tests should cover a lone word as a new instance and as the first attribute of an existing one, and both should report line 22.